Three places paint on a canvas the same way: TGraphicControl::PaintTo, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each one locks the canvas, attaches the device context, calls Paint, then detaches and unlocks, even if Paint throws. The copies have already drifted: the form sets the handle before its try block. I want one shared behaviour, so that every control leaves the canvas detached and unlocked however painting ends.

Each of the three methods has its own copy of the same lock, SetHandle, Paint and cleanup sequence, with a catch-all that resets the handle, unlocks and rethrows. The control and custom-control copies call SetHandle inside the try. The form copy calls it before the try, so a failure there would leave the canvas locked. The classes own FCanvas separately: TGraphicControl derives from TControl and TCustomControl from TWinControl. So a shared base method is awkward. I'll add a free helper instead. It takes the canvas, the DC and a callable for the paint step, and it is declared in the shared header next to FindDragTarget. That header probably needs <functional>; I still need to check. I'm keeping the existing try/catch shape rather than writing a scoped guard, because it matches how the code already reads.

Once the helper exists, each caller becomes a single call that passes a lambda invoking Paint. The form's ordering quirk goes away because SetHandle now sits inside the try everywhere. A test should pin down two cases. When Paint throws, the exception still propagates and the canvas ends up with a null handle and a balanced lock. On a normal paint, the canvas holds the DC during Paint and is detached afterwards.